The closing computation can total a date's credits and debits, but nothing prints it yet. I need the "Fechamento" report as an actual paged document. It should have the usual report header with "FECHAMENTO, DE:" and the date. The totals block should print once, after the last record: previous credit, previous debit and the difference. The difference shows blue when positive and red when negative, so the operator sees at a glance which way the day went. A date with no records must produce no page at all.

Today `Closing` opens a reading for one date, consumes records a few at a time through `step`, and accumulates `ClosingFigures`. The existing tests only check those figures and the found flag. The statement side already has a printable counterpart: `StatementReport` holds a `Statement`, a run info struct and a `ReportWriter` writing into a `PageStore`. So the natural move is to give closing the same shape rather than invent a different printing path. The report object forwards `open`, `total` and `step` to the inner `Closing`, and adds a `finish` that prints the totals band and ends the page. The totals band itself lives in a separate `closingTotals` function, built from the figures, so its layout can be reasoned about on its own.

The run information (operator, date, time) is not statement-specific. I am renaming `StatementRunInfo` to a general `RunInfo` so both reports share it. That touches the statement report's header and constructor and the command that builds the info.

The edge cases are the sign of the difference and the empty date. A positive difference prints plain and blue. A negative one prints with a leading minus and red. When `open` returns false, `finish` must still be callable and must leave the store with zero pages.

The test should build a book with one credit and one debit on the same day, once with the credit larger and once with the debit larger. It drives `step(25)` until it returns false, calls `finish`, and expects exactly one page. It should then find the header label, the date, the two Latin-1 "ANTERIOR" labels and the formatted difference among the text items. Finally it checks the colour of the text item that follows the "DIFERENÇA:" label. A separate case confirms that an empty date yields no page.